When an XLS workbook stream is damaged or cut short, the reader quietly stops and returns whatever it has read. A sheet can come back empty or half-filled, and a whole sheet can vanish, with no sign that anything went wrong. A user cannot tell a truncated file from a workbook that really is that small. The read should fail instead, with a message that names the affected sheet and the stream offset. Odd but harmless files should still load: sheet-list offsets that are wrong or zero, and substreams of types the reader does not recognise.

The read loop in `Read()` gives up on damage in three places. When `ReadHeader` returns fewer than 4 bytes, it breaks. When `HasBytes` says a record's length runs past the stream, it seeks to the end and breaks. `SkipSubstream`, on reaching the end with `depth > 0`, also seeks to the end. In every case the workbook keeps the sheets read so far and reports success. The existing test `AStreamEndingEarlyKeepsWhatWasRead` enshrines that behaviour: sheet B's cell comes back as an empty string. That test has to be replaced with cases that expect failure.

The overrun of a record length becomes an exception. The message gives the claimed length and `stream_.Remaining()`, plus the sheet name when `sheet_` is set. A length that does not fit may come from a cut file or from a corrupt length field, and either way nothing after it can be trusted. It is thrown inside the existing try block, so it goes through the same catch that wraps other record errors. That handler probably adds the offset prefix the tests expect. `SkipSubstream` gets the same treatment for a chart that never reaches its EOF. When `sheet_` is null it names the sheet-list entry, so I need a small `EntryName(index)` helper that returns an empty string when the index is out of range.

A clean end of stream is harder, because the reader must know what it still expected. I add an `inGlobals_` flag and run `CheckEnded()` when the header read comes up short. Ending inside a sheet, or inside the globals, means an EOF record is missing. Ending while `substream_ + 1` is still below `names_.size()` means a listed sheet never started, and I report that sheet's name and the BOF offset the sheet list gives for it. `HandleBoundSheet` currently skips the first 4 bytes with `reader.Seek(4)` and never keeps them. I read them into a new `Offset` field and value-initialise the entry.

A subtler loss happens when damage swallows a sheet's BOF. The next BOF found is then matched by order to the wrong entry, so sheet A silently takes B's data. I record `recordStart_` before each header. On a top-level non-globals BOF, `CheckBofOffset()` looks at the entries after the one about to be used. If any of them has a nonzero offset at or before this record, then this BOF belongs to a later sheet and the expected one is missing. I deliberately do not require an exact offset match. Some writers count offsets from elsewhere or leave them at 0, and that does not change the order, so only a later entry's offset counts as evidence.

Two other paths would also drop sheets. If the globals list no sheets but another BOF follows their EOF, `HandleEof` would end the read. I raise an error there, but only for BIFF5 and later and only when the next id is a BOF. A top-level BOF with an unknown type word, such as some writers' chart sheets, currently falls to `default: break`, which leaves the entries out of step. For BIFF5 and later with a sheet list, I make it consume its entry, skip to its EOF and finish if it was the last. `inGlobals_` changes only on a top-level BOF or a globals BOF, so a chart nested inside a sheet does not reset it. `HandleEof` clears it.

The tests should build two-sheet globals with real offsets and then damage them in turn. The cases are: a record cut short, an inflated length field, a missing EOF in B, a stream that stops before B, cut globals, A's BOF swallowed by the globals' EOF length, globals with no list but a following substream, and an unterminated chart. Each case should check the exact message text, including sheet names and hex offsets, and intact files should still read.